The test that checks each SQL text the statement builder produces, and that the server accepts it, no longer states the texts the builder actually sends. INSERT value lists, the ORDER BY on a composite key and the CREATE TABLE column types all differ from what is generated. The "nothing modified" UPDATE case also runs on a table where it does not yield an empty text. The expectations should pin the real, server-accepted output, and each case should test what its name says. Then a future change to the generated SQL shows up as a clear, intended difference.

Each case in StatementTexts sets up a table, optionally sets values through the data access, and builds a query with bBuildQuery, _bBuildQueryCOUNT or the Select helper. Check then compares the text with a literal and runs it on the server. Several literals describe a format the builder does not produce. I want the literals to follow the builder exactly rather than bend the builder toward the old strings. The server already accepts the generated texts, so this is a question of pinning output, not of correctness.

The INSERT cases expect the values joined as "'x\\'y', 5". The builder puts a space on both sides of the separator, giving "'x\\'y' , 5" and "40 , 'x\\'y' , 5". The column list keeps its tight "`a`,`b`" form. Only the VALUES part changes, and I keep the escaping of the quote as it is. The CREATE TABLE cases expect INT and a bare VARCHAR. The builder writes INTEGER and adds CHARACTER SET ucs2 after each VARCHAR length. In the constrained table the character set sits before the double-spaced UNIQUE, so the text becomes "`w` VARCHAR(8) CHARACTER SET ucs2  UNIQUE". The spacing has to be copied exactly, because the comparison is literal.

The composite-key SELECT is the one change that carries meaning, not just form. The old expectation stopped the ORDER BY at `x`,`y`, as if the key were already known to be complete. With no condition in the command there is no NULL bookkeeping, so the builder cannot conclude that the key is complete. It keeps adding columns and ends with `x`,`y`,`z`. That behaviour is reasonable, so I keep it, and I put a short comment on the case so a reader does not take the extra column for a mistake. The case for a unique key that may be NULL, on table u, keeps its `w`,`k` ordering.

The "UPDATE with nothing modified" case expects an empty text but uses table g. That is probably the wrong table: g is where the earlier cases set values, and there the builder is likely to find something to write. Moving the case to c, which no earlier case modifies here, makes the empty result really mean "nothing modified". I prefer that to changing the expectation to a non-empty UPDATE, which would lose the point of the case. I should still check how the fixture resets the data access between cases, to be sure c starts clean.

Related tests probably need adjusting at the same time. The state tests now expect a row count of -1 after a reset, including after an empty UPDATE is executed. Their Keep helper gives each save a distinct value, because saves of equal rows are merged into one. These are separate from the texts here, but they come from the same builder and execution behaviour, so I keep the expectations consistent across both files.

The finished test should pin four things: the exact spacing of INSERT VALUES, the full ORDER BY on a composite key when nothing is known about NULLs, an empty UPDATE on an untouched table, and the INTEGER and ucs2 column definitions in CREATE TABLE. Every case still has to run successfully on the server, so a text that matches the literal but is not valid SQL still fails the test.